The rebuild-indexes test still opens the outgoing and received tables as bare engine tables and passes them straight to the rebuild dialog. The dialog and the main screen now work on store tables that carry their own schema and open themselves. The test should build the dialog the same way the application does, while it still seeds rows and checks the rebuild through the engine.

Right now this test declares two XbaseTable objects. It opens them with OpenOutgoingTable and OpenReceivedTable, appends the "keep", "drop" and "also keep" rows, and constructs TRebuildInd from those raw tables. TRebuildInd's constructor now takes TStoreTable references. RebuildOne works through the store table and no longer takes a schema or a description, and since the constructor takes store tables, the test no longer compiles against it. The main screen has also moved to owning TXbaseStoreTable instances built from OutgoingSchema() and ReceivedSchema(), and the test should mirror that.

I'll construct two TXbaseStoreTable objects from those schemas and assert that Open() succeeds on each. For seeding I'll keep references to their underlying engine tables via Table(), which leaves the append, SetString and delete code unchanged. I don't wrap the engine tables in a different adaptor, because the dialog should rebuild the same objects that own the files, just as the main screen hands over its own tables. The phone book is still opened through OpenPhoneBookTable. The assertions stay as they are: no faults, the final status "Rebuilding PHONE file indexes", and the packed row contents. The skip when the engine isn't built also stays. The new header needs to be included.